When the method columns are built for the table, each selected drift method's curve gets copied whole: about 30001 values per column. Polynomial rows already skip that copy and have their values read in place. The drift curves should be read in place the same way, so the table costs less to build and shows the same values.

Right now methodColumns pushes, for every drift method with chkDrift or chkDriftEX set, a ValueColumns whose values vector is either a copy of curve->values or nothing(last). ValueColumns already has the fitted span, and shown() prefers it when it is non-empty. The comment there says a copy of 30001 values costs more than reading them. So drift curves can use it too: leave values empty, point fitted at curve->values, and keep &curve->uncertainty as before.

The span must be as long as the columns every other row supplies. So I use it only when curve->values.size() equals last + 1. In every other case, a missing curve or a curve of some other length, I fall back to nothing(last), and the uncertainty pointer is kept when a curve exists. The span borrows from fits.drift, so fits must outlive the returned columns. I should probably check that the callers keep it alive. I'll turn the condition into an early continue to keep the branches flat, and update the comment on fitted to mention drift curves. A test should pin that a drift column reads back identical values through shown(). It should also cover a curve whose length isn't last + 1, which still yields the nothing column.